Today a catalogue's writer can be opened without holding the entry's consumer lock: the queued-events path and the folder stop both open it through the registry first. That lets the registry change the writer while the flush thread is using it. Every opening of a writer on a live entry should happen under the consumer lock, so the flush thread and a drain or stop never touch one catalogue's writer at the same time.

At present ProcessQueuedEvents calls GetOrCreate with reopen before it calls DrainEvents(pause). That creates the entry if it is missing and opens the writer, and only afterwards does DrainEvents take LockConsumer. StopFolder does the same through GetOrCreate. So the writer pointer and the indexer object can change while the flush thread holds the consumer lock and writes through them. The header comment even says the registry opens writers under its own lock, either for a consumer or relying on the catalogue lock to keep the flush thread away. Those are two different guarantees, and they are not the consumer lock.

I'll have DrainEvents take the reopen flag and open the writer itself, right after it takes the consumer lock. ProcessQueuedEvents will only Find the entry and will no longer create one. StopFolder will call a helper that takes the consumer lock around the open and tolerates a refused open. Holding the consumer lock for the open, rather than pushing the lock into the registry, keeps one rule for this field: it is read and changed only under the consumer lock. Opening an entry no other thread can see yet stays allowed.

The comment for DrainEvents and for the writer field needs rewording to match. A test should pin down two things: a drain with reopen never overlaps a flush-thread write, and stopping a folder whose catalogue has no entry creates none.